The HTML sanitizer lets an event-handler attribute through when it follows a repeated attribute name: for "<a x x onclick=1>t</a>", onclick stays in the output. Every attribute that can run, load or submit must be removed, however the tag's attributes are spelled.

RemoveOnce prepends a context to the text and parses it with Gumbo. AttributeValue builds a fragment with a div context and parses that. Both set options.max_errors to 0, so the parser stops recording parse errors. With recording cut short, Gumbo joins the attribute name that follows a duplicate onto it. In "<a x x onclick>" the onclick never shows up as its own attribute, so the sanitizer never sees it to strip it. The exact internal path is probably the error handler for duplicate attributes, which also resets the attribute state.

I could patch around this by rescanning the raw tag text for duplicates. But the root cause is the options we pass, so the fix is to stop setting max_errors and keep the default error recording in both places. AttributeValue needs the change too, since it uses the same setting. Recording errors may cost a little more on error-heavy input, which is acceptable. A comment at the parse call should explain why the limit must not come back. A test should pin "<a x x onclick=1>t</a>" to "<a x x >t</a>": both x attributes stay and onclick is gone.